How often the plot window repaints while a figure runs is not pinned down anywhere. A pass the user is meant to pause on must appear before the pause. Passes that run straight on should repaint at most once per display frame, not once per pass, or fast dot figures slow to a crawl. The end of a figure must always reach the screen. The runner type the tests use also no longer lives inside the window class, so the tests need to follow it. I want a test that holds the repaint behaviour in place while the drawing code around it is reorganised.

Until now the canvas was itself the Surface. Its present() repainted at once for Now and at most once per display frame for WhenDue. It kept an elapsed timer and a stride so that the clock was not read on every dot. A figure's end was a present(Now) called through EndFigure. The plot window owned the runner type and the run loop, so the tests wrote PlotWindow::FigureRunner. None of the tests checked how many paints actually happen.

That arrangement is changing. Surface now ends each pass with endPass(Present) and the whole run with endFigure(). The canvas becomes a plain widget with addSegment, addDot and showPending. Running figures, holding back input and pacing frames move into a FigureSession that the window creates. The runner type now sits at namespace level, so inputDuringFigureWaits here, and the held-input test elsewhere, switch to the bare FigureRunner. Because the pacing logic is moving to a new home, this is the moment to write down what it must do, so the move cannot quietly break it.

I count paint events with an event filter on the canvas. I install it only after the window is exposed, so start-up paints are not counted. I don't mock a frame clock, because the clock now sits behind the session and the visible outcome is what matters. The runner draws and records the counts at each step, resetting the counter between steps. A WhenDue pass followed at once by a Now pass, within the same frame, must still give exactly one paint, since Now may not wait for the frame. A hundred quick WhenDue dot passes should usually give none. A busy machine may stall the loop, though, so the bound is the elapsed milliseconds divided by 16 rather than zero, and the failure message prints both numbers.

The stride is the tricky edge. The clock is read only every few passes, and less often the younger the frame was at its last reading, so a due frame can be noticed up to 256 passes late. After sleeping 20 ms, which is longer than one frame, I run 300 empty WhenDue passes. That is enough to get past the worst lag, and it must give exactly one paint: not zero, and not one per pass once the frame is due. Then endFigure must give exactly one paint, even though a paint happened moments before.

Finally the canvas must hold two segments and a hundred dots. That shows content added during WhenDue passes was not lost when those passes were not painted. The test needs QElapsedTimer and QTest::qSleep, and its slot must be declared among the private slots.